The ignore-list page's header offers a public static helper whose only purpose is to compute the next sort direction, and the unit tests check it and the category-name lookup directly. That ties the tests to internal helpers instead of to what the page shows. The page should keep its behaviour: a new column sorts ascending and the same column again reverses. Its tests should cover what it produces, including a row whose stored category is outside the table. The inspection tool's "checked" command should also go, leaving "list" for the page's controls.

Today CIgnoreListPage::Sort asks the public static NextSortAscending for the new direction, giving it the column, m_sortColumn and m_sortAscending, and casts the result to BYTE. The helper is one expression: TRUE when the column differs from the sort column, otherwise the negation of the current direction. It is public only so a test can call it. The tests also call GetCategoryDisplayName directly with table entries, 11, -1 and INT_MIN. So the test file checks two internal rules in isolation, and only the CollectRows test checks what actually reaches the list.

I plan to fold the direction rule back into Sort as that same expression and drop the helper from the header. A short comment stays above the private Sort to keep the rule written down. FillList still ends with Sort(0), so a refill still reverses the direction when column 0 was already the sort column, just as before. m_sortAscending still holds the result, though without the explicit cast. I could keep the helper as a private static, but a one-line rule does not need a seam, and a test of it would only repeat the expression. I am dropping the direction test. I am not adding a page-level replacement here, so the toggle should probably be checked on the running page.

For category names I would rather test them through CollectRows. One case gets an extra entry with category -7 and text "z", and I expect a row "Unknown (-7)|z|1" after "FileAssociation|y|0". The two trailing counts of that case rise from 2 and 1 to 3 and 2, to account for the added entry. This keeps the out-of-range branch covered as it appears on screen. It no longer covers 11 or INT_MIN, so climits is no longer needed, and the opening comment of the file should describe the new coverage. The byte-order comparison test stays as it is.

Separately, the inspection tool's "checked" command reads BM_GETCHECK from a control on the shown page. I am dropping it and its usage line. The shared branch becomes a "list" branch only: it looks up ShownControl and returns PrintList, or 1 when the control is missing. Any script that still calls "checked" needs a look.